When the library file refuses writes (read-only, full disk or failing disk), activating a song in the library silently fails. The last-play update and the addition to the current playlist are lost, and only a debug line is logged. The playlist count still goes up and the added mark still shows. The user should be told what was not kept and why. The song should still play.

Today activateSongRow looks the song up with selectSongById from the row's IdSong. It calls updateLastPlay and only logs " NON Aggiornato last Play" when that fails. Once the file is confirmed to exist, it calls insertSongInPlayList and ignores the result. It then bumps playlist.setNumsongs and calls showAddedMark anyway. So a refused insert leaves the sidebar count wrong and shows a false confirmation. Also, if the lookup itself fails, the song comes back empty and innerPath is blank, so the user is told the file seems deleted when it is not.

I want the same row handling that startSelection uses, so this function should share helpers instead of duplicating the logic. songOfRow falls back to the shown record when the read fails. notePlayed reports a refused last-play. addToPlaylist returns false when the insert is refused, so the count and the mark are skipped. A test should pin down that when the write is refused, getNumsongs is unchanged and no added mark appears. It should also check that the song still plays from the displayed row when the lookup fails.